Every graphics element in the engine, including Dashboard, Announcer, DeferredEngine, GlareManager and others, writes out the same boilerplate. Each one holds its own name, GraphicsInfo and position, and repeats the getName, isVisible, getInfo and getPosition overrides while inheriting GraphicsBase and Animatable separately. This duplication is tedious and easy to get subtly wrong. These classes should share one common animated graphics base instead, and each class should override only what actually differs.

Today Dashboard derives from GraphicsBase, Animatable and RenderCallback. It stores String name, GraphicsInfo info and Vec3f position itself. It implements getName returning name, isVisible returning true, getInfo returning &info and getPosition returning &position. Announcer, DeferredEngine, DadozuRedez, GlareManager and QuadGraphics repeat the same pattern. The field names differ (position3d), as do two isVisible bodies (GlareManager's and QuadGraphics') and some defaults: DeferredEngine puts its position at z 1000. I'm moving all of them onto AnimatedGraphicsObject from graphics/GraphicsObject.h, which probably carries those members and default overrides. I'm preferring that to a macro or leaving each class alone because it removes the duplicated state, not just the methods. RenderCallback's header now lives under Logic/, so the include follows it.

For Dashboard I drop the three members and four overrides, keep render and initialize, and change the base list. Anything that reads name, info or position in the source file now has to resolve through the base, so I still need to check those member names match the base's. Classes with real visibility logic, GlareManager and QuadGraphics, keep their isVisible overrides. Non-zero position defaults like DeferredEngine's need a look. A test should confirm that Dashboard's getName, getInfo and getPosition still return what initialize sets, and that isVisible stays true.